A restaurant order cannot be paid through the server yet. The /pedidos/pagar route still falls through to the fallback, so the app cannot record a payment, close the order once it is fully paid, or free the table or card. Payments should be taken against the open register. Partially paid item quantities should be kept. When the balance reaches zero, the order should be billed and its ticket closed, and the table released unless the desktop still needs to check it. Separately, a discount larger than the products currently distorts the back-office sale's totals.

Today AtualizarVenda rebuilds the back-office sale and sets the discount to Desconto + DescontoParceiro in one go. It then adds the service, couvert and delivery lines at their full values. The app lets a discount reach up to products plus fees, but a line's complements are an increase that no discount touches. So whatever the lines cannot absorb is lost, and the sale's total no longer matches what the order charges. I will apply only what the active lines can take, measuring their net total before and after, and carry the rest as an excess. That excess comes off the line increases first, then off the service, couvert and delivery in that order. A fee reduced to 0 gets no line, because the fee helper already skips values at or below zero. I am documenting this in the header comment of AtualizarVenda.

For billing I am adding Faturar, which takes the active register, plus an optional list of paid quantities per item. Each entry's quantity is added to the item's QtdePaga, and AplicarQuantidadesPagas handles that. The vexa register type is forward-declared in the header so only the source file needs it. Faturar registers the sale with status 2 and the attendant as salesperson, then takes the entry. Once nothing is left to pay, it sets Periodo from the register's period opening and sets status 4, unless the order is at 7 (awaiting checking). It also publishes TEventoVendaMardoFaturada and closes the latest open ticket. At status 4 the table or card is unbound unless parameter 513 keeps it. It runs inside the caller's transaction, like AtualizarVenda. The route also moves from the fallback list into the credential-protected set.

Tests should pin down a table paid in several parts over HTTP: repeated card notifications are rejected as duplicate NSUs, concurrent payments all land, and the final cash payment bills the order and frees the table. There should also be a discount-overflow case where the sale's net total still equals what the order charges.